Every signal record reserves the full capacity for its name, ITU, comment and spacing texts, even when they are short or empty, so large catalogues waste memory. Each text should take only the room it needs while keeping today's length limits and behaviour.

The record's texts are fixed char16_t arrays. Once each one becomes an owning text that reads only as a const char16_t*, every caller that treats it as a raw, writable buffer breaks. The screenshot helper is one such caller: it builds CMulticarrierDialog straight from record.m_szSpacing. That dialog probably takes a writable buffer of CSignalDescription::SpacingCapacity units, but this still needs a look.

Rather than widen the dialog's signature, I give it a local char16_t array of SpacingCapacity units filled with CopyText from the record. That copy always fits, because the stored text is already cut to the same capacity. The screenshot discards anything the dialog writes back, so the copy loses nothing. This file also needs SignalText.h for CopyText. Elsewhere, direct indexing of the texts and concatenation with them have to change as well. A test should check that the carrier-list screenshot still shows the record's spacing.